Every story screen's text is translated into every built-in language while the screen list is being built, even though a game only ever shows one language. This work is wasted, and it grows with each language added. Story text should be translated only when a screen is first shown in a language, and reused after that. Games that share the screen list within a process must still be safe. The final-button captions of the message screens ("NEXT AREA", "Challenge", "次のパートへ" and the others) also need to be picked up by the translators' template maker, which currently misses them.

Right now `storyScreen` calls `loadStoryText(name)` as soon as a screen entry is made. That function parses the embedded source once, then loops over `rt::builtInLanguages()`, copies the `StoryText`, and runs `language->translate` on each line. The resulting map is moved into the factory lambda, which looks up `texts.at(&manager.language())`. So every story screen gets translated into every language before any game has chosen one. Each game only ever uses one of those copies. There is a second cost: `.at` throws if the manager's language is not one of the languages the map was built from.

My plan is to keep the parse eager and make the translation lazy. A small `StoryTexts` class does the parse in its constructor and keeps the `RT_CHECK` that some text is built in for the name. That way a misspelled screen name still fails while the list is being built, not later when the screen is first entered. Its `in(language)` method checks a cache keyed by `const rt::Language*`. On a miss it translates the original line by line, exactly as the current loop does. Because each line is still translated whole, pages still turn where they do in Japanese. It returns a `shared_ptr<const StoryText>`, so `MessageScreen` gets the same argument as before.

The screen list is shared by every game in a process, so two games could ask for the same screen in the same language at once. The cache therefore needs a `std::mutex`. Translation happens while the lock is held. That is short work, and it means a language is translated exactly once. A mutex cannot be copied or moved, and the factory lambda has to stay copyable inside the `ScreenEntry`. So I put `StoryTexts` behind a `std::make_shared` and capture the pointer by value. I could have used a `std::call_once` for each language, but the set of languages is only known when a screen is first asked for, and one guarded map is simpler. Keying the cache by address assumes a `Language` object lives for the whole process. `builtInLanguages()` and `findLanguage` probably hand out static objects, but I should confirm that.

The second part is the captions. The final button's caption is taken from `MessageScreenDesign` in `makeDesigns()`, not from a layout row, so the template maker probably never sees those strings. I will wrap each caption in `rt::shownIn("finalCaption", ...)`. That call is constexpr and returns its text unchanged, so nothing changes at run time. It only tells the tooling which field the layout takes the caption from, which shows how much room a translation has. The empty captions for `mesareaepi3` and `gameover` stay plain: there is nothing in them to translate. The new `<mutex>` include has to be added too.

As for edge cases: `translate` returns the original text when it finds nothing, so a language with a partial catalogue still works. Japanese also goes through the same path and gets its own cached copy, which is harmless. The `shared_ptr` a screen is given stays valid even after other languages have been added to the map.

For tests, I want to start a story screen after `setLanguage` to English and check that its lines and final caption come out translated. Entering the screen a second time in the same language should reuse the cached text. Running the Japanese path should leave the text exactly as it is written. If the project has a check that no Japanese remains on English screens, the message screens should pass it now that their captions are marked.